The renderer's text-view cache and the property-read cache each keep their own copy of the same per-control bookkeeping. Each one tracks control lifetime, detects a reused address and sweeps dead entries. The two copies can drift apart. Both should use one shared mechanism with identical behaviour, so fixes and tuning happen in one place.

Today BVRenderer keeps an unordered_map from control pointer to TextCache, and each entry holds a z::Link<BVControl>. TextViewFor erases an entry whose link no longer points at the control, since a new control may have reused the address. When the map reaches textViewSweepSize, it sweeps out the dead links and sets the threshold to the larger of 64 and twice the size. BVPropertyReads::ReadsOf does exactly the same thing, with 256 as the floor. I'll move that logic into a BVPerControl<T> template. Its For(control, made) returns the entry and reports whether it was freshly made, and it takes the sweep floor as a constructor argument. The renderer passes 64 and the reads pass 256, which keeps the current thresholds. The link member leaves both structs, and GetControlCount switches to GetSize.

TextViewFor becomes TextCacheFor and returns the whole cache. That lets DrawText drop its second lookup through textViews.at, and the cache builds its GUITextView only when made is true. The made flag is what lets the renderer set up its own entry. Tests should cover several things. A dead control's entry must not be handed to a new control at the same address; it must come back fresh, with revision zero. Sweeps must happen at the thresholds. GetControlCount must still include dead entries until the next sweep.